The growable row of plain values used by the JSON parser has no way to hand back room it reserved but never filled, and no way to trade its contents with another row without copying. Callers that reserve generously up front then keep the slack for as long as the row lives. They also cannot exchange a filled row for an empty one cheaply. Callers need to be able to see how much room is reserved, give the unused part back, and swap two rows at no cost.

JsonRow keeps one malloc'd block with m_size and m_capacity and grows it through realloc. On large blocks realloc remaps pages instead of copying them. Its header comment says dense texts need no room reserved ahead of them, because oversized reservations pushed the C library into repeatedly handing a heap back to the system. A caller that reserves generously now has no way to trim the block afterwards. I want to add a capacity() accessor, a fit() that shrinks the block to m_size, and a swap() that exchanges the pointer, size and capacity. With fit() available, reserving ahead is cheap again: untouched pages cost nothing, and what remains is given back once parsing is done. The comment should say that instead.

For fit(), an empty row goes through release() rather than resizeBlock(0). realloc to zero is murky: it may free the block or return null, and release() already leaves a clean null/0/0 state. When m_size equals m_capacity it does nothing. I am assuming resizeBlock copes with a shrinking realloc and updates m_capacity; I still need to confirm that. swap() is noexcept and copies no elements.

Tests should cover these cases. After reserving and filling part of a row, fit() leaves capacity() equal to size() and keeps the data intact. fit() on an empty row leaves data() null. swap() exchanges the contents of two rows, and neither ends up sharing the other's block. Callers that should use these still need a look.